Three-phase meters are judged element by element today. A meter whose phase B element alone is outside the error limit shows as failing, even when its summed registration is within the limit. That is the quantity a polyphase meter is verified on. The certificate should show each element's error and U as "not judged alone" in place of a verdict. It should add a total row carrying the one verdict. The error plot should gain a "Total" panel beside the phase panels. Without this, good polyphase meters are reported as failed.

Today a certificate lists one accuracy row per channel, and each row carries its own verdict. The plot draws a panel per phase, titled "Phase A" and so on, plus "Neutral" for channel 3. A three-phase meter whose element B reads 1.6 % against a 1 % limit would show a failed row, although the meter's total, at 0.9 %, is inside the limit. The results code is moving to record the total as its own point on channel 4, holding the summed meter and reference powers. The per-element points are stored with an error and U but no verdict. The report has to present that data honestly. An element point without a verdict reads "not judged alone", channel 4 reads "total" in the row's channel cell, and the plot panel for channel 4 is titled "Total".

I'll key everything off the channel number rather than num_phases alone. Channel 4 is the only thing that marks the total. Keying on channel 4 also keeps single-phase certificates unchanged, because they never have a channel 4 point and their points carry verdicts. An empty verdict on an element of a polyphase meter is what "not judged alone" replaces. I probably need to check what an empty verdict prints today for other kinds.

The test builds a run by hand with one three-phase meter. It has points on channels 0, 1, 2 and 4 with errors 0.4, 1.6, 0.7 and 0.9 against a 1.0 limit, and only channel 4 carries "pass". It cuts out the certificate-1 div and expects three "not judged alone" cells, exactly one "total" cell and one pass span. It also expects no "fail" anywhere, even though element B is past the limit, and one ">Total</text>" title in the plot.